The question editor can lose or corrupt keys, and its keyboard handling is awkward. If the author edits a choice question and then answers "No" to the save prompt, the stored question must come back exactly as it was: type, text, answers, their ids and the marked answer. The editor must never store a choice question with no correct answer marked. It should say why the change is not saved and let Cancel keep the author on the question. A sequence with no usable order must count as invalid. Tab should move between the text fields instead of typing a tab. When the author refuses to leave an invalid question, the tree must stay on that question.

Today the editor shows a choice question's key through the answers' checked state, and validity (`IsValid`) only counts checked answers. For a sequence it simply returns true. That check mixes two things. One is what the author currently has marked on screen. The other is what the stored question's key actually is. A choice question read from storage carries no order of its own, since every `CorrectPosition` is 0. So if the author turns it into a sequence, reorders, deletes and adds answers, and then declines to save, the restored question must still have its three answers, the same second answer id, "Вт" third, and the first answer marked. I'll split the check into two parts. `MarksFitType` looks at the on-screen marks. `KeyFitsType` looks at the stored key: `Correct()` counts for choice questions, and for a sequence, whether the `CorrectPosition` values form a permutation. `IsValid` requires both.

The marks have to be rebuilt from the stored key whenever a question is shown or restored. A small helper that clears the checked set and re-checks every `Correct()` answer does that. It skips sequences, because their key is the order and not the marks. Without this helper, a declined save could leave stale marks on the restored question.

When the marks give no key an applicant could meet, saving must not silently proceed. I'll produce a reason string, either for no answers, for a single-answer question that needs exactly one mark, or for the rest, which need at least one. That string is shown through an inform prompt. It applies both to "Сохранить" and to answering "Да" at the leave prompt. The leave prompt becomes Yes/No/Cancel with Yes as the default, so that Cancel, or Escape, keeps the author on the question. The stored answer must stay `Correct()` afterwards. A sequence read with a duplicate position, for example one answer's place set to 0 alongside another, must report invalid. An explicit save then assigns it a fresh order, after which it is valid.

For keyboard use, the text edits in the editor get `setTabChangesFocus(true)`. Tab and Shift+Tab then leave the question text and the answer text. The single-line key handler also ignores Tab and Backtab, so Ctrl+Tab does not type a tab either. Tabs arriving by paste are turned into spaces. Any tab that still reaches the stored text should end up as a space, so saving "Единица\tсилы" gives "Единица силы". I still need to check that the save path applies the same conversion to typed text.

Two behaviours of the tree need pinning. With a group chosen there is no question on display, so the question text must be read-only, and a new question is appended to that group and becomes current. When the author clicks another question while the current one is invalid and answers "No" to the invalid prompt, the selection and the current index must both return to the current question. Otherwise the tree shows one question while the form shows another.

The tests should cover the full restore after "No". They should cover the unmarked-key message on both Save and Yes, and that Cancel stays on the question with the stored mark intact. They should check that an unordered sequence is invalid and becomes valid after Save. They should also cover Tab and Ctrl+Tab focus and tab-free text, read-only text on a group, a new question joining the group, and the tree selection after a refused switch.